The drive-map notice test for the disk selection page pulls in the Qt Test module only to flush pending work after toggling disk mode. The test should keep working without that module, relying only on core event processing, so it stays lighter and more consistent with the surrounding tests.

Right now, after calling page->OnToggleDiskMode(), the test calls QTest::qWait(0) and then QCoreApplication::processEvents() before counting Message calls on the scripted desktop. That makes QTest the only reason the file includes <QTest>, and probably the only reason it depends on the Qt Test module at all. The zero-millisecond wait mostly pumps the event loop, so it overlaps with the processEvents call that follows. Still, qWait can also process deferred deletes, which processEvents does not, so I need to confirm the notice's Message call doesn't depend on that.

I'll drop the qWait call and the include and keep processEvents as the single flush. The assertion that the notice appears exactly once on the first disk page stays as it is. The build configuration may still link the test module for this target, and that needs a check. The test should still pass reliably when run repeatedly, which shows the single flush is enough.